When a job's paper has margins, from the print dialog or the printer's driver, the printed form can stand partly outside the area the printer can mark. The choice between the form's own layout and the scaled A4 page is made from the paper's size alone, so margins never count. Printing should keep every glyph and line inside the printable area, fitting the A4 print's image to it where needed, and decide per printable area as well as per paper. A PDF being written should also sit beside its target until whole, like the filing file, not in a separate temporary directory.

Today `paperOf` records only the sheet's whole-twip size, resolution and line width. The fit callback receives that `Paper` and returns a page size. The surface derives `m_k` from `layoutScale(paper, page)`. Only when the page differs from the paper's own does it read the layout's margins again, through `printableSize`, to centre the scaled page on the printable area. The paper's own page always starts at the printable area's corner, and nothing checks whether the form's content then runs past the right or bottom margin. The fit cannot check it either, because it never learns the margins. That is the cause: the decision and the drawing see different facts about the paper.

So I want the printable area to be part of `Paper`. `paperOf` works it out once, in twips from the sheet's corner: the margins are taken in the layout's own unit through `twipsPer`, since Qt rounds margins it converts to another unit. In full-page mode the rectangle stays empty, and `printableArea()` then means the whole sheet. Doing this in `paperOf` also lets me drop `printableSize`. To compute it there, `twipsPer` must sit in the anonymous namespace ahead of `paperOf`, so I reorder the namespace blocks.

The fit should then return the whole placement, not just a size: the page, the scale, and the corner relative to the printable area. The constructor takes these as given instead of recomputing the centring. I could keep returning a size and let the surface centre it, but then the fit could not test whether content fits where the page actually lands. Only the fit knows when an A4 image has to shrink to the printable area rather than follow the rule's proportion. When there is no fit, or the fit returns a placement that is non-finite, non-positive in size, or has a scale of zero or less, I fall back to `ownPage(m_paper)`. That covers the corner too, which the old size check never had to consider. `m_pixelsPerTwip` still derives from `m_k`.

The fitting side has to change with it. `FitPaper` should return a placement. The content probe should measure the form's reach, including the ink a check code can take after a footer, and test it against the printable area at the placement's corner and scale. The `ContentProbe` constructor then takes a page size and a resolution instead of a `Paper`, since it may probe a page that is not the sheet's.

For the PDF, writing into a `QTemporaryDir` and then calling `ReplaceFile` reads the whole file back and writes it a second time. It also writes the whole PDF first into the temporary directory, on whichever filesystem that lives. I will probably use the same aside-file mechanism the filing file uses, `FileAside` on the target: the printer writes to its `name()`, and I read `contents()`, map the space glyphs, `write` them back and `putInPlace`. I release the aside before throwing on any failure, so no half-written file lingers in the destructor's path. The error code stays, and every failure now reads "could not be put in place".

The tests should pin down several things. Every glyph and line lands where a viewer shows the A4 print when a scaled page is used. Content stays inside printable areas from dialog margins, in both millimetres and points. A landscape A3 row exercises a paper larger than A4 on its side. The decision is cached per kind, paper and printable area. A print killed in another process should leave nothing beside the target, and a print still running there should not be disturbed.